Passing NumPy arrays into the native estimator methods can crash or read freed memory. Arguments are read one after another, so an array may be borrowed and then a later argument's conversion (`__index__`, `__float__`, a finaliser) or a signal handler during the native work runs Python that resizes or frees that array. Arrays and tree objects should stay valid for the whole call, and the first bad argument should still be the one reported. Long calls should also stop on Ctrl-C with the handler's exception, and storage failures should raise MemoryError instead of a panic.

Right now `Args::parse` converts each raw argument in parameter order. For matrices and vectors, `convert` calls `convert_array`, which checks the type, rank and byte order and then immediately takes a data pointer and strides (or a contiguous copy when the data is unaligned) into the `Value`. `DecisionTree` arguments are stored as a borrowed `PyObject*` with no reference of our own. After `parse` returns, the method body reads those views, and nothing keeps the memory behind them in place.

The hole is ordering and lifetime. Converting a later number can call `__index__` or `__float__`, and any allocation can trigger a collection that runs a finaliser. Either could call `resize` on an array already borrowed, or drop its last reference, and the view then points at freed memory. The same risk now applies during the native work, because I want methods to check for pending signals so Ctrl-C can stop a long fit. `PyErr_CheckSignals` runs Python handlers while we hold the interpreter lock, and a handler can touch the arrays too.

So I split the array path into three steps. First, during the ordered conversion pass, `check_array` validates the argument and the `Value` takes a strong reference. That keeps the reported error on the first bad argument, as before. Second, once every scalar is converted, I pin each array. NumPy refuses to resize an array that has a weak reference, and a view cannot be resized at all, so I walk the `PyArray_BASE` chain while it stays an ndarray and keep a weak reference to each link in `Value::pins`. A strong reference alone probably is not enough, since a resize can skip its refcount check. Copying every array would also work, but it costs memory on the common aligned path. Creating a weak reference can itself run a collection, so pinning has to come before borrowing. Third, I check each array again, because pinning may have changed its type or shape in place, and then `borrow_array` reads shape, strides and data. Nothing after that point runs Python.

Edge cases: an optional vector given as None has a null `object` and is skipped in both loops. A chain whose base is not an ndarray stops there, and the last array reached is still pinned, so it cannot be resized. The unaligned-copy fallback inside `borrow_array` keeps the behaviour `convert_array` had. `DecisionTree` arguments now also take a strong reference in `held`. Since `Value` now owns `Ref`s, which are probably move-only, `values_.assign(n, Value{})` becomes `clear()` plus `resize()`.

Other pieces go with this. The header's `Value` gets `held` and `pins`, and the comment on `parse` explains the ordering. `method` opens a `CallScope` whose hook is `signal_raised`, a thin wrapper around `PyErr_CheckSignals`. `set_error_from_current_exception` needs an `Interrupted` branch that leaves the handler's pending exception as it is, with a panic only as a fallback when nothing is pending. It also needs `StorageError` mapped to MemoryError. Both branches come before the generic `InternalError` and catch-all handlers.

Tests should cover these cases. An argument after an array whose `__float__` resizes or deletes that array must not crash, and it must yield either a correct result or a clean error. A view, and an array that already has a weak reference, must work normally. The error for two bad arguments must name the first one. An object whose `__index__` replaces an array's shape in place must be caught by the second check. A signal raised during a long call must surface the handler's exception. Resizing an argument array from inside that handler must fail in NumPy.